When the disc in use is a CD image and not a folder, the full browser pane cannot show its pages, because their files are not on the local file system. Pages from an image should load and behave the same as pages from a folder disc.

The pane reaches the browser engine only through BrowserEngine and BrowserView, and today BrowserEngine offers nothing except CreateView. A page from a folder disc loads as a local file. A page inside an image has no local path, so the engine can do nothing with it. The fix is a URL scheme owned by the program and backed by the disc reader. The interface gains two pieces. RegisterScheme names the scheme as local and secure. It has to run before the application object exists, since Qt WebEngine only accepts scheme registration that early. ServeScheme takes a callback that returns the bytes for a URL, or nullopt for "not found". I use std::optional<QByteArray> and std::function so the interface stays free of WebEngine types.

The plugin side installs a handler on the default profile once. It fails the request when the callback returns nothing, and otherwise replies with a MIME type guessed from the file name and the data. The web pane needs a matching path for the light QTextBrowser so that both panes read from the disc. Tests should pin down three things: that a missing file yields not-found, that a found file yields its bytes, and that registering after the application exists is avoided.